The fuzz harness for the data-glyph run and mask builders gives false leak reports. It snapshots the services' in-use block count, builds both forms once, frees their results, and aborts if the count has changed. The rasteriser legitimately keeps its work buffers at the largest size requested so far, so the first build on a bigger record grows memory that is never handed back. The harness should still catch real leaks without flagging this retained scratch space.

Today the harness pads the record to its declared size and takes `before = inUse(s->services)`. It then calls `FNT_Engine_MakeDataGlyphRuns` and `FNT_Engine_MakeDataGlyphMask` once each. It aborts on any return other than 0 or 1, frees `runs.lineCounts` and `mask.bits` through their allocators when the call succeeds, and aborts if the in-use count differs from `before`. Since the rasteriser grows its work buffers to the largest size asked so far and keeps them, any record larger than those seen before raises the count without a leak. The check cannot tell that retained growth from a real leak.

I'll wrap both builds and their frees in one lambda and run it once as a warm-up before the snapshot, then again after it. Once the first round has grown the work buffers, the second round on the same record should need no new growth. Any difference then points at a block taken and not given back. I could instead subtract the rasteriser's buffer sizes from the count, but that ties the harness to internals I'd have to check in the engine. Running the record twice only assumes that the same input asks for no more than it did the first time, and I'll state that in the header comment.

Edge cases: a build returning 1 must not leave anything allocated, and the second round must hold to that just as the first does. The 0-or-1 check still runs in both rounds. Allocation inside the first round is now unchecked, but the second round sees the same record and would show the same leak again.